A texture today can only answer "am I simple or not?", but there are three kinds: simple, layered and source. Code that needs to tell them apart has to guess or use separate constants, so a source texture can be mistaken for a layered one. Each texture should report its own kind directly, and that kind should survive copying and saving.

Right now `Texture::IsSimple()` is a yes/no answer. Everything that isn't simple, layered or source, falls into the same "not simple" bucket. The catalog model carries its own kind values, such as `CatalogModel::Source`, for its `KindRole`. So the three-way distinction lives in one place and a boolean lives in another. I want a single kind value on `Texture`, shared by the model, so the role data compares against the same values.

In this end-to-end test file the change is mechanical. The check that the "Two Coats" texture is not simple becomes a check that its kind is not Simple. The loop that looks for the first simple texture compares the kind with Simple. I keep the not-equal check instead of requiring Layered, so that assertion stays the same strength. Every other caller of `IsSimple` across the tests and the code also has to move over, including the check that guards the casts to `LayeredTexture` in the render tests.

A new test should confirm that each class reports its kind directly, after `Clone`, and after a write and read through the archive. It should also check that each kind has a readable name.